The FFT memory tests don't cover the 16-bit real FFT front end when its underlying float transform runs out of memory for its tables. We need a test that shows the caller gets the inner out-of-memory report plus its own backtrace report, in that order, and that the caller's int16 array is left unchanged.

The existing FftMemory tests, such as ShortageLeavesTheArraysUntouched, cover allocation shortages in the float path. The 16-bit zqvwRealFft wraps zqvsRealFft, and nothing pins down what it does when the inner call fails. I'll run the new test on a fresh std::thread, in parent error mode, with zqvRecordingReport redirected. A first successful forward call on an order-6 array fills the thread's cached work buffers. Then zqvsRealFft with ZQV_FreeTbls drops only the tables. That way, the failAllocations shortage hits exactly the twiddle-table allocation and not the work buffers, which gives one predictable failure point.

The test should pin down the exact report sequence. First comes ZQV_OUT_OF_MEMORY from zqvsRealFft with "No working Twd memory" in zqvffts. Then comes ZQV_BACKTRACE from zqvwRealFft with "out zqvsRealFft calc. FFT" in zqvfftw. I refill the array with 7 before the failing call and then check that every element is still 7. I reset failAllocations right after the call so later code in the thread is not affected. The first call must report status 0, otherwise the setup is wrong.